The concurrency test that runs requests, uploads, state queries and snapshots against one device at the same time is too light to be convincing. Each thread makes only a handful of calls, so the threads barely overlap and a race in handle setup or shared state could slip through unnoticed. Since every new transfer handle is now configured to speak plain HTTP only, I want this test to put real, sustained parallel load on the device so that such changes are exercised under heavy interleaving.

Today the test in DeviceConcurrencyTest starts several threads. One calls GetNetConfig 30 times, one sets the video output 30 times, one uploads a screen image for indices 0 through 3, one polls GetState 40 times, one fetches the compere list and net status 10 times, and one calls FillInfo 300 times, counting a failure whenever Wired_MacAddr differs from kMac. With counts this small, the threads probably finish before they overlap much, so the test says little about concurrent use.

Every handle now gets extra protocol options in NewHandle, and handles are created and used across many threads, so I want more concurrent transfers running at once. The simplest fix that keeps the test's shape is to raise the iteration counts instead of adding threads or new scenarios: 100 net-config reads, 60 video-out writes, 150 state polls, 30 compere-list rounds and 2000 FillInfo snapshots. FillInfo gets the largest jump because it is the cheap reader racing against the writers, and the MAC comparison is what catches a torn snapshot. Each loop still checks results through expect_ok or the failures counter, so a heavier run strengthens the same assertions.

The screen upload needs care. I want 12 uploads rather than 4, but the indices the test already uses are 0 through 3, so I wrap with i % 4 instead of passing larger indices the device might reject. The new protocol restriction itself is pinned down separately, by a test expecting a file URL to return -1 with an empty body.